The first-frame benchmark that compares the editor's startup with a bare program gives slanted results. The editor always starts first in each round, and the bare program always starts right after the editor has just exited. So each side pays for tidy-up work left behind by the program before it, such as X server cleanup of windows, shared memory and the display connection, and always in the same order. I want the comparison to be fair: both sides should start under the same conditions, and the reported times should not include cleanup that a user launching the editor would never wait for.

Today `BM_FirstFrameSideBySide` runs `FirstFrameMilliseconds` for the editor and then, with timing paused, for the bare program, in that order every round. `FirstFrameMilliseconds` starts its clock right after creating the `EditorProcess`, so the bare program's time includes whatever the X server and the system are still doing after the editor ended. The editor's time includes the same leftover work from the previous round's bare program. Those two costs are not equal, and they land on fixed sides. That skews the means and their ratio by tens of milliseconds in one direction.

I handle it in two ways. First, `FirstFrameMilliseconds` sleeps for a fixed settle time, 250 ms, before it creates the process and reads the start time. The wait stays outside the measured interval, so the counters time the start alone. Second, the loop alternates which side goes first, using the parity of `rounds`. Any leftover bias then splits evenly instead of always hitting one side. I check that `rounds` is incremented every round further down the loop, because otherwise the alternation does nothing.

I prefer a fixed sleep to trying to detect when the X server has finished cleaning up, because there is no cheap, reliable signal for that. The sleep sits inside `FirstFrameMilliseconds` rather than at the call sites, so both sides always get it. One side effect: the benchmark's own time, which is the editor's, now includes the 250 ms sleep, since timing is only paused around the bare start. I say so in a comment rather than adding extra pause and resume calls, because the counters are what matter.

The early return when either start fails has to keep working in both orders. That is why `bareMs` is declared before the branches and then checked together with `editorMs`. The header comment should describe the alternation, the settling, and the mean and median counters with their ratios. A test should check that over an even number of rounds each side goes first equally often, and that a failed start on either side still ends the run.